The new Windows uninstaller has to restart Windows and start programs, but the installer's run-end code keeps both routines private under local names. Make them callable from other parts of the engine, so the uninstaller reuses the same restart and process start instead of writing its own.

Today the run-end code keeps two helpers in its anonymous namespace. Restart enables the shutdown privilege and calls ExitWindowsEx with EWX_REBOOT | EWX_FORCEIFHUNG and kRestartReason. StartProcess copies the command into a writable buffer, calls CreateProcessW in the given folder, closes both handles and returns false when it fails, leaving the system's error as the last error. The uninstaller includes app/RunEndWin32.h, so it needs these routines in that header. Copying them into the uninstaller would give two restart and launch paths that could drift apart.

I move both functions out of the anonymous namespace and declare them in the header. Because they become public, I rename them RestartWindows and StartProgram, which read better outside the file. The header now uses String, so it includes core/String.h itself. The callers inside the file (LaunchProduct, ShowLog and RestartOrLaunch) switch to the new names, and their behaviour stays the same. A test should check that StartProgram still returns false with GetLastError set when the program is missing, and true when it starts.